When the launcher writes a menu shortcut or sets up a tool's shortcut file, it trusts whatever sits at the paths it uses. If the shortcuts folder or a tool's folder is a symbolic link, or a link sits at the entry's or program's name, the launcher's writes and copies can land somewhere other than its own folders. A linked folder of the launcher's own should be refused with a clear message naming the folder. A link at a shortcut entry's name should be replaced, not written through. The program copy should only ever be a new regular file.

Today write_desktop_entry builds the "applications/LarkspurTool" folder under the data folder with create_directories and writes the entry with frame::write_file_atomically. Neither step looks at what the folder is, so a linked folder leads the entry elsewhere. In create_tool_shortcut the built-in program is put in place with std::filesystem::copy_file from location->path to the install path. That copy follows whatever it finds at both ends, and nothing checks the install folder or the source.

I'll add one shared check to the tool catalogue header, refuse_linked_folder(folder, what). Its wording is fixed there as "<what>是符号链接,不会写入: <folder>", and a missing folder is no refusal. It takes a word, TOOL_FOLDER_WORD or SHORTCUT_FOLDER_WORD, so the message says which folder is meant. The download path will use it too. For the shortcut, I check the folder before create_directories. For the entry itself I switch to frame::replace_file_at, which writes beside the entry and renames over it, so a link at the entry's name is replaced rather than followed. I'll state that in a comment. For the tool, I check the install folder before taking the ToolClaim. I check again right before the copy, because the folder may only come into being between the two checks. The copy becomes frame::read_regular_file on the source followed by frame::create_file_atomically with mode 0755. That refuses a source that isn't a regular file and never writes over anything already at the name.

There are some edge cases. The failure message keeps its prefix but now carries the copy's error text, not system_error_text. The mode is now set explicitly where copy_file probably took it from the source. I still need to check that this branch runs only when the installed program is absent; otherwise create-only would newly fail on a leftover file.

Tests should pin these down. A linked shortcuts folder is refused with the folder word and path, and nothing is written under the link's target. A link at the entry's name is replaced and its target left untouched. A linked tool folder is refused before any claim is made. A missing folder proceeds normally. A name already present at the install path makes the copy fail instead of being overwritten.